When the settings file is cut short, for example ending just after the title, the program starts but fills everything missing with zeros. The title font size then shows "0", and the user is not told that anything was lost. Instead, whatever a short file lacks should keep its normal default (the title size should read 16), and the user should get one notice that the file was incomplete. Full-length damaged files and over-long files should still load without any notice.

Today a file truncated at 68 bytes, just past the title, loads "Tombola" as the title but shows "0" for the tombola font size, and the presenter's avvisi stays empty. The loader probably treats the missing bytes as zeros rather than as absent, so every field past the cut gets a meaningless value. The startup also says nothing, so the user never learns that part of the configuration was missing. Making zero itself act as a fallback would be wrong: a full-length file can legitimately hold odd values. The all-0xFF case has to keep showing 30 0xFF characters and a size of "-1" exactly as stored, with no notice. So the decoder has to know where the data actually ended and take every later field from SettingsFile::defaults().

The notice belongs to the loading path: one per load, not one per missing field. The over-long case, a full encoding followed by 100000 extra bytes, still reads "16" and raises nothing. In the test I add a notices column, compare m_presenter.avvisi.size() against it instead of requiring it to be empty, and change the truncated row's expected size to "16" with one notice. SalvaConfigurazione must still succeed afterwards, so that saving writes the defaults back and the file is whole again.